In the ODBC end-to-end test fixture, if connecting to the DSN fails during setup, teardown still tries to disconnect and expects success. That adds a misleading second failure on top of the real connection error. Teardown should only expect a clean disconnect when a connection was actually made, so the report shows just the true cause.

Right now SetUp allocates the env and dbc handles and calls SQLConnect against OdbcE2eEnv::kDsn, using ASSERT_TRUE on the result. When that assertion fails, gtest leaves SetUp but still runs TearDown. TearDown sees a non-null dbc and does EXPECT_EQ(SQLDisconnect(dbc), SQL_SUCCESS). On a handle that never connected, the driver manager probably returns an error, perhaps a connection-not-open state. The result is a second, unrelated failure piled on the real diagnostic from Diag.

I could check the SQLDisconnect return and tolerate an error, but that would hide real disconnect problems in tests that did connect. A clearer fix is a member flag, connected, that starts false and is set right after the connect assertion passes. TearDown then runs the disconnect expectation only when the flag is set, and still frees the dbc and env handles either way. The stmt cleanup is already guarded by its own null check, so a failed stmt allocation after a good connect still leads to a proper disconnect. A useful check is a fixture run against a bad DSN, which should report exactly one failure, the connect one.